When a plugin writes a line longer than the limit to standard output or standard error, the launcher closes that stream. The plugin's later writes to it then fail: a plugin that leaves SIGPIPE at its default is killed. After an overlong line, the plugin should keep running, its writes should go on succeeding, and the other stream should still be forwarded.

Today `Stream::Read` feeds each chunk to `lines_.Feed`. When that fails on a line longer than `kMaxLineBytes`, it logs one error record and calls `fd_.Reset()`, which closes the read end of the pipe. Every later write by the plugin then gets EPIPE, or SIGPIPE if the plugin leaves the signal at its default. That ends most plugins. The test helper hid this by setting SIGPIPE to be ignored. Instead I keep the fd open and, once `lines_.Failed()` is true, I read each chunk and throw it away. I do not stop reading either, because a full pipe would block the plugin. The stream still closes only at end of stream, and the error is logged only once, because after the failure the loop skips `Feed`.

The fixture's `line` mode should drop its `signal(SIGPIPE, SIG_IGN)` so the test uses a default-signal plugin. The LineLimit test should then check three things: stdout forwards nothing after the error, there is exactly one limit error, and "after" still arrives on stderr, which proves the plugin survived its later stdout write. The header documentation needs to describe the new behaviour.